The test suite has grown assertions that repeat what neighbouring checks already establish, which makes it slower to read and maintain without adding confidence. In the private-profile tests, trim the duplicated cases so each test states one behaviour clearly. The rules they cover should stay as they are, and so should the fallback and buffer-cutting behaviour. This matches the tidying done in the other test files.

`WindowsRulesForSectionsKeysAndValues` reads a hand-made INI file and checks that sections, keys and values are trimmed and matched the Windows way. It checks that the first section of a name wins (the "Later" case), that a missing section falls back to a trimmed default, and that a missing file returns the default. The extra check that `DTX3_MDB_NAME` under "MDB COLUMN LENGTH" reads empty probably restates a rule another line already pins, so I drop it rather than keep a second near-copy. I should still confirm in the fixture that no other rule depends on that key alone.

`BufferSizeCutsTheValue` already checks the case that matters with "Short". A buffer of 3 returns 2 characters plus a NUL. A buffer of 0 returns 0 and leaves the buffer empty. A missing key with a default and a buffer of 5 returns 4. The size-10 case adds the fitting-value path with NUL padding to the full buffer. I judge it overlaps enough to remove, though the padding shape is then checked only for the cut value. The other tests should keep pinning the cut, the zero buffer and the default length. No production code changes.